The Koralin LV2 editor ignores the host's display scale. A host that passes ui:scaleFactor when it opens the editor still gets the panel at its base 560×110 size. Setting a new factor on an open editor is refused, because the editor only ever reports 1. On HiDPI desktops the panel is therefore too small, or scaled differently from the rest of the host.

The editor should open at a host-given factor it can draw, ask for the matching size through ui:resize, and take a new factor while open. Factors it cannot draw should be refused. One editor's scale must not carry over to the next.

Today the editor's options interface answers ui:scaleFactor with 1.0 and returns LV2_OPTIONS_ERR_BAD_VALUE for anything else. The first editor test pins exactly that: it reads 1.0 back and expects a set of 2.0 to be refused. The editor also never looks at the options array a host passes at instantiate. The generated UI description doesn't list opts:options among its optional features either, so a careful host may not send it at all. The result is that a HiDPI host has no way to get a larger panel.

The panel already draws at quarter steps between 1 and 2. The instance probably exposes that through setEditorScale, where 0 means "follow the desktop". So the editor's job is to map what the host gives onto those steps. A factor counts only if its key, its Float type, a size of sizeof(float) and a non-null value all match. It must also be finite and, times four, land on a whole number from 4 to 8, within a small tolerance so that 1.5f and similar values aren't lost to rounding. Anything else is not a factor the panel can honour. For those I fall back to the desktop's scale, as if the host had given none, and `set` reports the bad value. Resampling the bitmaps to arbitrary factors is an alternative, but it would blur the knob art. Refusing is more honest, and the interface already has an error code for it.

At instantiate, I walk the LV2_OPTIONS__options feature up to the zero key and take the scale before the panel opens. That way the first ui:resize already carries the scaled size, for example 1120×220 at 2.0. If the factor arrives later through the options interface while the panel is open, the panel has to resize on the UI thread inside `set` and announce its new size through the same editorResized path. The thread notes at the top of the editor need to say that `get` and `set` run on the UI thread too. `get` should report the scale actually in effect, read back from the panel's size, rather than a stored number. The manifest writer gains opts:options as an optional feature.

One trap: if the scale is held on the instance, a closed editor's factor could stick to the next editor. That next editor might be opened by a host that gives no factor. Whether a factor is given or refused, the editor should always tell the instance something, possibly 0, at instantiate. That needs checking against how setEditorScale treats 0.

For the tests, UiHost takes an optional scale and builds a two-entry options array that points at its own float member. It only pushes the feature when the scale is above zero, so the existing hosts are unchanged. A panelSize helper syncs the display and reads the widget window's attributes.

The new test opens at 2.0 and at 1.5 and checks two things each time: that ui:resize asks for 560 and 110 times the scale, and that the panel window reaches that size after two idle calls. It then opens a host with no factor and expects 560×110, which catches the carry-over. While that editor is open, it sets 1.5 and expects success, a resize to 840×165, a window of that size, and `get` answering 1.5. Setting 3.0 is refused. The old scale assertions leave the first test.